The word-at-a-time byte search sits in the header that inspects a field's bytes. Code outside the field logic, such as the Windows platform layer and the quote collapsing, cannot use it without pulling in unrelated field helpers, so quote collapsing still calls memchr. That is the per-call overhead the search exists to avoid on fields a few bytes long. The search should be shared by any part of the program, with the same results as now.

Today this header holds two things: the search (BYTE_ONES, BYTE_HIGHS, load_word, bytes_equal, first_flagged, find_byte) and the helpers that read a short field's bytes all at once. find_byte scans eight bytes per step with bytes_equal, takes the offset from first_flagged, then finishes the tail byte by byte. It returns end, not nullptr, when nothing matches. I am moving the whole search unchanged into common/bits.h and including that here, so the short-field code and anything that includes this header still see the same names. I prefer a move to a copy because two copies would drift. The header's opening comment then has to describe only what stays: the look at a field's bytes and short copies, with a pointer to where the search lives. The warning that only the first flag of bytes_equal is exact moves with it, because first_flagged depends on it.

Elsewhere, collapse_quotes switches from memchr to find_byte, and its tests against nullptr become tests against end. That difference is the one edge case to get right. The Windows platform file also includes common/bits.h, probably to find line feeds in the blocks it writes. I still need to check that this header's remaining includes (<bit>, <cstring>, the SSE2 header) are all used by the short-field code. For tests, collapse_quotes should give the same output for quotes at the start, at the end, and past the eight-byte words. A long run whose written blocks keep ending at line feeds should come out whole and in order.